In the vehicle list, a vehicle can only be deleted with the navigator's delete button. Users want Ctrl+Delete in the grid to do the same: ask the same question, then remove the vehicle and its mark, and keep the marked and total counts correct.

Today the whole delete sequence lives in a lambda assigned to DBNavigatorTarvo1->OnClickDelete inside buildTopBand. It checks hasCurrentRecord, asks via confirm, calls DbGridTarvo1->ForgetCurrentKey so the mark leaves the check store, runs m_query.remove, then refreshes both labels. A second trigger from the grid would need that same sequence. Copying it would let the two paths drift, and a path that skips ForgetCurrentKey would leave counts that include a vehicle that no longer exists. So I am moving the body into a public method, DeleteCurrentVehicle, in VehicleListTab. The navigator's lambda just calls it inside guarded.

For the grid I hook DbGridTarvo1->OnClickDel. It only deletes when QApplication::keyboardModifiers() includes Control, so a plain Delete does nothing here and never asks. The header and the new include for the navigator type need updating too. The test should check several things. A plain Delete never calls confirm. Ctrl+Delete answered No keeps recordCount unchanged. Ctrl+Delete answered Yes drops the row along with its mark, so CheckedCount and Label16 both fall.